In plan view (bird's-eye off) with water shown, the picture is wrong when the extent is large. The plan's depth for a ground point is reduced by the point's height above the water, and that depth is also being used to position the point. As a result the terrain no longer lies where the plan puts the ground. Over holes in the TIN the water must look right. It should be the plain water colour when opaque, and blended exactly once with a band colour when transparent, including where two hole triangles share an edge. Ground outside the holes must keep its band colours unchanged.

Today `ProjectCameraPoints` calls `PlaceVertex` with `PlanDepth(p.z)` as the plan depth. `PlanDepth` starts from `g_projScale / g_viewScale` and, while water is shown, subtracts the height above the water so that ground above the water wins the depth test. The same value also feeds the vertex's placement, so in plan form each point's screen position is scaled by its own height. With a small extent the effect is barely visible. With a large `g_extentSize` the height term is weighted heavily, and the plan visibly bends: pixels no longer correspond to the ground that `GroundAt` reports for them. The two jobs, where a point is drawn and how it orders against water, need to be kept apart.

My plan is to place every point at the single plan depth `g_projScale / g_viewScale`, and to keep the water-ordering depth as a separate `depth` field in `CameraPoint`. In bird's-eye mode that field is just `v.z`, so nothing changes there. In `VertexOfPoint`, `w` comes from `invZ` when the depth equals z, and otherwise from the reciprocal of the stored depth. The depth-bias branch should also build from that depth instead of z. I prefer this to undoing the height term inside `PlanDepth`, because the depth test still needs that term to hide water under higher ground. Outcodes are computed after placement, so they follow the unbent position, which is what clipping should use. I also want to update the comment on `PlanDepth` to say that the value is only for the depth test.

Edge cases: hole triangles carry negated indices, and `apexBack` can be `kNoApex`, which must stay untouched. I need to check that where two hole triangles meet, the water is blended only once. A doubled blend gives a colour that differs from a single mix. I still need to look at how the hole path rasterizes water along shared edges.

The test turns every triangle lying entirely at x < -39 into a hole. It sets the water level at 200, above the whole surface, and uses extent 40000 in plan view, then renders with water opaque and with it transparent. For each pixel it asks `GroundAt` for the ground point and skips the border. Where x > -35 the pixel must be one of the 20 stripe colours. Where x < -45 it must equal the water colour when opaque. When transparent it must have the high bit set and equal exactly one stripe blended once with the water, as halved channels summed. The test also requires more than 1000 pixels on each side, so it cannot pass vacuously.